Opening a plain file currently hands back a descriptor and reports the reason for a refusal through an optional out-parameter. A caller can skip the out-parameter or forget to check for -1. The result should carry either the descriptor or the refusal text, so that no failure can go unread. This should match the way the other file helpers now report errors.

Today openRegular returns an int and, when it refuses, writes the reason into a QString pointer that may be null. A local refuse lambda fills the pointer and returns -1. That happens in three places: when lstat finds something that is neither a regular file nor a link, when open fails, and when fstat fails or the opened object is not regular. In each caller a QString why is declared before the call and a fd < 0 test comes after it. I am switching the return type to Expected<int>, taken from settings/Expected.h. Each refusal then returns Failure{...} carrying the same text as before, and success still returns fd. I could have kept the pointer and added an Expected wrapper beside it. I am not doing that, because safewrite::replaceFile and RecordRemoval are moving to Expected as well, and two styles side by side would be worse.

On the fstat path the descriptor must still be closed before the failure goes back. Callers such as RepeatFile::read and RecordRemoval::run now test !fd, read fd.error(), and pass *fd into QFile::open. Every other caller of openRegular will need the same change, and I still have to find them all. A test should check that a FIFO, a folder and a missing path each come back as a failure whose error() text matches the old message. It should also check that a regular file comes back as a usable descriptor in blocking mode.